Tooltips in the report-column window (FrmSpis) do not pick up the colour set's light colour as their background, unlike the rest of the UI. They should be drawn on that light colour, (245, 245, 245), so every window looks consistent, and a test should guard this.

The FrmSpis tests already drive the modal window through GuiDriver: opening it via REPCOMPH for "Реестр компьютеров", clicking buttons and checking what was or was not produced. Nothing checks how tooltips look there. The main window is getting the same kind of check, so the light-colour tooltip background is probably meant to hold across windows. I'd rather assert it per window than trust one global setting, because a stylesheet or palette set on a particular form could override it.

The test should open the window with an empty selection and read the tooltip background from a real widget inside it. Grid1 is the obvious choice. It should expect exactly QColor(245, 245, 245), then close with cmdCans so the dialog returns and driver.finish() can confirm the handler ran. A shared helper, toolTipBackground in GuiToolTip.h, keeps the colour lookup out of each test. I still need to check whether FrmSpis itself has to change to inherit that colour.